Each call site still works out, on its own, whether a window's file panels belong to a private or a normal session, by branching on a private flag. This repeated mapping can fall out of step with the rest. A profile should state its session once, and panels should take it as given. The window-order helper also has a misleading name: it should say the list is ordered by recency, not that the windows are "in front".

In BrowserWorkspace::newWindow, when a profile has no save panel yet, I build a FileDialogSavePanel by turning profile->isPrivate() into FilePanelState::Session::Private or Normal. BrowserWindow::chooseFileToOpen does the same thing from a bool privateSession. The session enum is moving out of FilePanelState into a shared SessionKind, and the panel constructor now takes it with no default. So here I pass profile->session() straight through instead of mapping the flag again. That depends on BrowsingProfile exposing session() returning SessionKind, which I still need to check or add. I want one source of truth rather than a ternary at every caller. Dropping the default Normal also makes a forgotten argument a compile error instead of silently giving a normal panel.

Separately, WindowFocus::inFront becomes byRecency, because the list follows the recency order and not the on-screen stacking order. windowsFrontToBack keeps its own logic and only calls the renamed function. The panel tests switch to SessionKind::Private and SessionKind::Normal. They should still show that a private panel leaves the remembered folder and view as they were, while a normal panel restores and keeps them.